The coordinate conversion routine, sub_Convertir_Coordonnees, is hard to read and maintain. One switch holds every chain inline: from NTF, from Lambert, from WGS84 with its text validation, from UTM, and from MGRS. Each case repeats the same early "refused" exits, and the WGS84 case mixes validation messages with conversion failures. I want each source type's conversion to be readable and changeable on its own. Behaviour must not change: the same slots are written, the same refusals happen, and WGS84 keeps its validation message and error code.

Right now sub_Convertir_Coordonnees opens with a guard that returns `refused`, builds a PendingWrites, then switches on Type_Coord. Each case checks its slots for blanks, reads numbers with numberOf, runs the chain (fromNtf, sub_Lambert_To_NTF, ntfAndLambertFromTexts, utmWithMgrs, sub_UTM_To_Geo, sub_MGRS_To_Geo) and fills w. On any failure it returns `refused` directly, except that the WGS84 case, once past its blank check, returns its own result carrying the validation message. After the switch, w.apply writes everything into Coord_X, Coord_Y and Coord_Z, and r is returned. The function is long because five independent chains share one body. Other parts of the project get the same treatment, for example the menu bar entries and the start-up steps.

I'll move each case into its own function in an anonymous namespace. NTF, Lambert, UTM and MGRS only need to say whether they succeeded, so they return bool and fill w. The switch sets a `converted` flag, and a single `if (!converted) return refused;` after it keeps the earlier exits. The inputs are read-only for those four, so they can take const references. convertFromMgrs only needs Coord_Z, and convertFromLambert also takes Zone_Lambert.

WGS84 can't return a bool. It writes the normalised lon/lat texts back into Coord_X[2] and Coord_Y[2] before anything else can fail, so it takes non-const slots. It also has three outcomes. A validation error gives v.error with the validation message. A later conversion failure gives -1 with the validation message kept. A blank input gives -1 with an empty message. The old code returned `refused` for blanks. Since this function can't see `refused`, it returns {-1, QString()}, and I should check that this matches what `refused` holds. So it returns a ConversionResult, and the dispatcher assigns it to r and returns early on a non-zero error. On success r carries the validation message into the final return, as before. One subtlety: a conversion failure after validation used to return {-1, message} without applying w. Now r.error is -1, the early return fires, and nothing is applied either. The Coord_X[2]/Coord_Y[2] normalisation still happens before that, same as before.

Because every path that used to return early now either returns early or leaves `converted` false, w.apply runs only when the chain succeeded. That is the old contract. The `converted` default of true only matters for the WGS84 branch, which returns on its own, and for a Type_Coord outside the five. For an unknown type the old switch fell through to apply with an empty w, and the new one does the same.

The special write overrides must stay inside each chain. Lambert writes the five-decimal NTF texts and keeps the typed x/y. UTM also fills NTF and Lambert through ntfAndLambertFromTexts, writes WGS84 and refreshes MGRS, and leaves the typed UTM values alone. MGRS sets wgs84 and all three UTM slots. Moving the code verbatim keeps these intact, including the Zone_Lambert rule: "*" stays as is, otherwise the last space-separated word is used.

Tests should pin, for each type, the slots written on success. They should show that a blank or non-numeric input leaves every slot untouched and returns the refused result. For WGS84 they should cover three cases: a validation error returns that error and message, with the slots normalised but nothing else written. A datum or UTM failure returns -1 with the validation message. A success returns error 0 with the message and all slots filled.